The headless station only decodes and prints frame lines. It cannot send its results to a server the way the windowed station can. When a server is given on the command line, headless mode should connect and upload. It should take call and locator from the command line, or from the settings file when they are not given there. It should report status and errors on stderr. A recording should not be replayed before the connection is up. Data already handed to the socket should not be lost when the input ends.

Today HeadlessStation::Start just builds the audio input and runs it, and EndOfInput prints the frame counts and emits Finished(0). There is no uplink at all. The window side is getting an Uplink driven through an UplinkView interface: call, locator and server text, a missing-call/locator indicator, status, button caption and field locking. I'll have HeadlessStation privately implement that same view rather than write a second connection client. Call and locator come from options, with the settings file as the fallback, and server comes from the options' server and port. The missing-field indicator and status go to err through Message. The caption and locking hooks do nothing, since there are no widgets.

Timing is the subtle part. A recording replays faster than live, so frames decoded before the link is up would never be uploaded. With --server and a non-ALSA input, capture therefore waits for LinkUp, but at most kWaitForServerMs. After that it decodes without upload and says so. A sound card is live and starts at once. StartCapture has to be idempotent through captureStarted_, because both the link signal and the timeout can fire. If capture fails after the timeout, it emits Finished(1).

At end of input, closing the socket at once could drop queued bytes. FinishWhenSent polls PendingSendBytes until it reaches zero, the link drops, or kDrainLimitMs passes. Only then does it stop the uplink and finish. Tests can shorten the retry through SetReconnectIntervalMs. A test should pin three things: a recording sends nothing before the connection, the timeout path still decodes, and all frames arrive before Finished.